The MPRIS service carries its own logic for finding the session bus: DBUS_SESSION_BUS_ADDRESS, else a checked $XDG_RUNTIME_DIR/bus socket. Finding the bus without starting one is not an MPRIS concern, and other parts of the player probably need it too. That lookup should live in one shared place, and the MPRIS service should use it with unchanged behaviour.

Today CMprisService::SessionBusAddress is a public static that reads DBUS_SESSION_BUS_ADDRESS, and failing that takes XDG_RUNTIME_DIR only when it is set and starts with '/'. It then lstat()s "<runtime>/bus" and accepts it only if it is a socket owned by getuid(), returning "unix:path=" plus that path, or an empty string otherwise. A static on the MPRIS class is the wrong home for platform discovery that anything wanting the bus without autolaunch could use, so I am moving it into platform/SessionBus.h. I will not leave a forwarding static behind. Callers should go to the platform header directly.

The service's header loses the declaration and its std::string include. The source loses cstdlib and sys/stat.h, keeps unistd.h for whatever else still needs it, and includes the new header. The file comment now points to platform/SessionBus.h rather than restating the rules, while keeping the promise that a bus is never started for the player. Any callers or tests of CMprisService::SessionBusAddress still need a look so they can move over. Tests should pin the same cases under the new name: the variable set wins even when the socket exists, a relative or missing runtime folder gives empty, and a non-socket or foreign-owned bus path gives empty.